When the component applies its time-outs to an open port, the driver's failure to report its current time-outs is silently dropped. That failure is harmless, because every field gets set anyway. It should still be logged like the other failures the component ignores, so port trouble can be traced.

In ApplyTimeOuts the code asks FPort->GetTimeouts to fill a TCommTimeouts and throws away whatever it returns. Then it overwrites the fields itself: ReadIntervalTimeout becomes 0xFFFFFFFFu, ReadTotalTimeoutMultiplier becomes 0, and so on. Since every field is assigned afterwards, a failed read costs nothing. Raising an error or returning early would be wrong, because it would stop time-outs from being applied on a port that otherwise works. The only thing missing is a record that the read failed. So I keep going as before, but pass the result to NoteIgnored under lcComm(), labelled "reading the time-outs", along with *FPort so the message names the port path. That needs CommLog.h included here.

This matches how the transmit worker's write failures and the link's receive time-out refusal are being handled. In each case the failure is ignored and its cause is kept in the log. I should probably check that GetTimeouts returns an errno-style code that NoteIgnored accepts, and that NoteIgnored stays quiet when the result is zero. A test could script GetTimeouts to fail with EIO and expect a message of the form "reading the time-outs failed on <path>: Input/output error (errno 5)". The same test should check that nothing is logged when logging is off.